The raster timing tool reports only wall-clock milliseconds for the driver's raster path. On a busy machine that number swells with time other programs hold the processor, so runs of the same page in the same mode give noisy results that cannot be compared reliably. I want each run to also report the processor time this thread spent in the raster path, printed next to the existing wall-clock figure in the output line. That way a slowdown in the driver can be told apart from load on the machine.

Run today takes a steady_clock reading just before BeginPageRaster and another right after FlushPage. It turns the difference into ms, prints raster_ms, bytes and mpx_per_s, and derives mpx_per_s from that wall-clock span. Steady_clock measures elapsed real time, so any scheduling delay or competition from other processes ends up in the number. That is the whole reason results drift between runs.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime. I want the thread clock and not the process clock, so only the thread doing the raster work is counted. I also want it instead of std::clock, which measures per-process time and has coarse, platform-dependent resolution. The CPU reads go just outside the steady_clock reads, so both spans cover the same work, BeginPageRaster through FlushPage. The CPU span also ends before CloseHandle, so teardown stays out of it. One caveat: any time the fake port driver spends in the same thread is counted too. That already holds for the wall clock, so the two stay comparable. Time spent blocked in I/O or sleeping would show up only in the wall figure. That gap is itself useful to see.

mpx_per_s stays based on wall time, so its meaning does not change. The output line gains a cpu_ms field between raster_ms and bytes. Any script that parses this line by position probably needs a look. The header comment has to mention both times. A check should confirm the new field appears and that cpu_ms is positive and, on a single-threaded path, roughly no greater than raster_ms.